Alt+O (open a file) and Alt+S (save) are bound to nothing today. They should open and save files for real. Save should also cover Save As and Save Part, and the title line should name the current file afterwards. Details should carry over between uses: a backup of the file as read, the name last chosen in the file chooser, and a text-art file's trailing comments and SAUCE record.

Right now the key table maps kAltO and kAltS to core::DoNothing, and the Editor has no memory for file work. Open and Save need state that outlives a single command. The first piece is the whole bytes of the last file opened, so a .BNY save can write them to the .BNK beside it. The second is the name the last chooser returned, so the next chooser shows it and lists that kind of file first. The third is whatever followed a text-art picture (0x1A, comments, the SAUCE record), so saving again keeps its title and author.

I will group these in a FileMemory struct held on Editor, next to LoopMemory and GeneratorMemory, and not spread loose fields across Editor. art_sauce has to be empty when the file had no trailer or was not text art. Tests should check that a re-save keeps the SAUCE bytes, and that opening a non-art file clears them.